The NTFS record parsing functions report failure only through a bool result: boot sector, fixups, record header, $FILE_NAME, $STANDARD_INFORMATION and whole-record summary. Nothing stops a caller from dropping that result. If it does, it goes on with a half-filled geometry, header or summary, or with a record whose update-sequence tails were never restored, and it reads damaged data as if it were good. I want the compiler to flag every call that ignores one of these results, so that a missed check shows up as a build warning and does not turn into wrong recovery output.

Today each parser in this header returns a bool and fills an out-parameter. ParseNtfsBootSector fills NtfsGeometry, ApplyFixups rewrites the record in place, ParseRecordHeader fills NtfsRecordHeader, and ParseFileName, ParseStandardInformation and SummarizeRecord each fill their own struct. A false result means the out-parameter cannot be trusted: the fields could not describe a volume, the header could not describe the fixup array, or the record is not "FILE". Nothing in the declarations forces anyone to look at that result. ApplyFixups is the easiest to misuse. On failure the record may be left without its fixups undone, and the caller cannot tell this from a good record.

I'll mark these declarations [[nodiscard]]. I'm not switching to result codes or optional returns, because that would change every call site's shape for no gain, and the header comments already describe most of the false cases precisely. The same attribute is going onto other bool-returning parsers at the same time: the LZNT1 decompressor, the exFAT boot sector parser and volume reads, and the device-event parser. That keeps the convention consistent across the codebase. Functions that return a value by themselves, such as the size helper described below SummarizeRecord, don't need it to the same degree, so I'm keeping this to the bool-plus-out-parameter parsers.

What else has to change is whatever the new warnings expose. The fast recovery engine's LayoutOf already checks SummarizeRecord. Other callers probably also check, but I still need to build with warnings on and look at each one. Any place that deliberately ignores a result should say so with a cast to void and a short reason. Tests don't change behaviour here. The thing to pin down is that the build stays warning-free. Existing parser tests that call these functions only for their side effects should assert the result, not discard it.